The installer scenario tests under Wine leave three things unchecked. Nobody checks what each engine writes in its own log about the library it sets aside, so a silent regression in that reporting would go unnoticed. Nobody installs a later version over an existing installation and then uninstalls. Nobody runs on a machine where FRAMEWORK_PATH is not set at all, where the includes must not fall back to a visaconf.ini in the current folder. These cases should be covered for the NSIS, Inno Setup and MSI examples alike, with each engine's log kept so it can be inspected.

Today every scenario runs each installer with the fixed command line in its `InstallerCase` and always against `kFramework`. The outcome is judged by the report and by the files under the site, so the engine's own account of the run is thrown away. The defines passed to `BuildInstaller` come from an array indexed by `Ending`, and each define is a bare flag. That covers failing, cutting and uninstalling, but there is no way to build "the same example, a later version", because a define cannot carry a value.

For the log, I'll give `InstallerCase` two trailing members: the command line that makes the engine keep its log in C:\tools\install.log, and the text that log must contain about the set-aside library. Inno gets `/LOG=` and MSI gets `/l*v`. NSIS has no such switch, so its command line gets no log switch but drops /S, and the log comes from a `DETAILS` define, which the NSIS side, through an include of tests/wine/Checked.nsh, turns into the details list written to that file. For NSIS and Inno the text to look for is the "set-aside copies: visa32.Acme Corp.dll" line. For MSI it is `VisaPrepBefore`, which probably names the custom action as the verbose log records it. I add the fields at the end because the table is built by aggregate initialization. The NSIS entry therefore has to spell out the defaults in front of them (true, true, false, "", nullptr), and I need to get them exactly right.

Logging becomes a flag on `Scenario`, not on each run, and it applies only to the first run. Logging every run of every scenario would bloat the results and add noise. One clean install per engine is enough to pin the message. I switch it on for "clean", spelling out its positional booleans. After the run I read the log, record it with `RecordProperty` under the technology plus mode so the two Inno rows don't collide, expect the set-aside text, and delete the file. Deleting it matters so it doesn't linger in C:\tools for later runs, alongside the cut files already cleaned there.

For the upgrade I append `kUpgrade` to `Ending` last, since its value indexes `defines`, and give it "VERSION=1.1". `BuildInstaller` must then stop appending "=1" to a define that already has an "=". That is a small change on its side, and its header comment needs updating too. The new scenario installs, upgrades and uninstalls. Its site expectation stays the usual one, so after the uninstall the configuration must be back as it was.

For the missing FRAMEWORK_PATH, a `noFramework` flag runs with `Registry{"none"}`. It also plants cwd/Tavrex/visaconf.ini in the site, because that is where the includes once looked without the variable. Since the site map is what `FilesBelow(root)` is compared against, that file must come through untouched. The Inno `seen.ini` check assumes the [Run] entry found the configuration, so I skip it in this scenario rather than guess what it copies there.

The tests should then pin four things: each engine's log names the set-aside copy, or the MSI action; an upgrade then an uninstall restores the site; a run without FRAMEWORK_PATH touches neither the site nor the current-folder decoy; and existing scenarios behave as before. They should, because `logged` is false for all of them but "clean" and the others' defines are unchanged.